The initializer list for the three-file "SAVE" save in the ReplaceSave test about editing data bytes is wrapped by hand. It does not match the project's automatic formatting. Bring it in line so formatter checks pass and later edits don't produce noisy formatting churn.

The test AnEditOfDataBytesWritesOnlyTheBlocksItChanged calls rig.AddSave with the name "SAVE" and a braced list of three entries: icon.sys built from Pattern(964, 2), BIG from Pattern(40 * 1024, 3), and SMALL from Pattern(300, 4). The list is currently split across three lines, with each continuation aligned under the opening brace. That is probably not the layout the project's formatter produces for a call nested inside ASSERT_TRUE. It would likely break after the opening parenthesis, put "SAVE" on its own line, and keep the file list together on the next line.

This is purely a whitespace change. The file names, pattern sizes, seeds and their order stay the same, and so do the assertions that follow, so the test checks exactly what it did before. I only reformat this one call rather than hand-aligning other spots, since the formatter should settle the rest. Other files may get the same treatment. No new test is needed; the existing one just has to keep passing.